When the host destroys its window, and our editor window with it, without first closing the editor, a drag that is under way never gets its release. The host edit gesture it began stays open. The gesture should end in that path just as it does when the editor is closed normally, so hosts never see an edit gesture that does not end.

CloseEditorWindow already handles this case. If mCaptured is non-negative, it calls DispatchPointerUp at mLastX and mLastY with empty IPointerMods, because the real release will never arrive. ForgetDestroyedWindow is the other way the window goes away: the host tears it down before the editor is closed. It forgets the entry and destroys the tooltip, but it never looks at the capture, so a drag that was running when the host destroyed the window leaves its gesture open. The fix is to do the same synthetic release there. I don't want to copy the condition and call into a second place, so I'm pulling it into a private helper, EndInterruptedDrag, declared next to ForgetDestroyedWindow in the header and called from both paths.

In ForgetDestroyedWindow, I call it first, before ForgetEntry and the tooltip cleanup, which matches where it sits in CloseEditorWindow. I still need to check that DispatchPointerUp does nothing that needs a live HWND, such as releasing capture on a destroyed window or redrawing it. I also need to confirm it resets mCaptured, so that a later close does not end the gesture a second time. A test should start a drag, destroy the host window, and expect exactly one gesture end.